The image decoders (DDS, PNG, BMP, TGA, JPEG) and the thumbnail builder each give up a picture nobody wants any more, checking between bands of rows. They do this through a stop helper private to the d3dx code. The rest of the project already has a shared way for long work to notice that it has been stopped. We want the decoders to use that shared mechanism, so that abandoning work behaves the same everywhere and there is only one helper to maintain. Band sizes and the points where a decode can give up should not change.

Today DecodeDds builds a d3dx::BandStop named "dds band". For block formats it sizes each band of block rows from BandStop::kBandTexels divided by w * 4. After each band it calls band.Stopped with the texels just done and returns E_ABORT if that reports true. Uncompressed formats call Stopped(w) before every row of a level except the first. The guards `by + count < blockRows` and `y > 0` mean the check never runs once the last band is decoded, so a finished picture is never thrown away. The PNG, BMP, TGA, JPEG and thumbnail code follow the same pattern with their own names.

I plan to construct a win::WorkStopCheck with the same label, the band size as its interval, and a final false argument. I'll pass that false the same way in every decoder, but I still need to check what it does in that class. Next then takes the place of Stopped, with the same texel counts. I'll keep all the guard conditions exactly as they are so the give-up points don't move. The band size can no longer be a member of the old helper. It becomes a d3dx-level kBandTexels, which the DDS block-band arithmetic and the PNG band sizing both read. I need to make sure that constant is declared somewhere these files already include, probably image_core.h. I also need to see whether band_stop.h still has any users, so it can go once nothing includes it.

A test should stop the work partway through a large DDS (block and uncompressed), PNG, BMP, TGA and JPEG decode and expect E_ABORT. Finishing the work during the last band should still succeed. A decode that is never stopped should produce output identical to before.